The footer-recovery table test reads engine state through flat fields that no longer exist now that the file engine groups its state by subject. It must be updated to read the grouped state. It should also pin down two things after recovery: that the header as found on disk is remembered beside the footer that was chosen, and that the published snapshot carries the recovered generation and footer offset.

The FooterRecovery CasesByTable test opens each damaged file and checks e.header.generation, e.header.footer_offset and e.tables.collections. The engine now keeps header and footer in an io group and the tables in a catalog group, all entering through install(). So these reads move to e.io.header and e.catalog.tables. The expected values stay the same: the generation, the footer offset, and a collection count of generation minus one.

Open now records io.header_on_disk from the header as read, before it overwrites footer_offset and generation with the recovered ones. The test should assert that this mark equals HeaderMark::of(s.header()). That pins the distinction between what the disk named and what recovery chose. The published snapshot now carries the generation and footer offset, with the mapping and the verified segments, not a copy of the tables. So I'll load e.snapshot and check both fields against the wanted values. That confirms install() published after the recovered state was in place. The failure branch, which expects an Integrity error, needs no change.